When a capture is cut short by a stop signal, an encoder error or any other exception thrown while the timeline plays, the process-wide session pointer can still refer to the recording's video file, screen capture and progress objects after they have gone out of scope. Anything that reaches the present hook during teardown would then touch dead objects. Whatever way the recording ends, the pointer should be cleared before those objects are destroyed. The recording code inside `main` has also grown long enough that the lifetime rules are hard to see, so it should read as one self-contained step.

Today `main` does everything inside a single try block. It enters the program directory, runs `startup`, measures a cycle when no end time is given, and builds the `Progress`, `ScreenCapture`, `capture::VideoFile` and the `Session` named `running`, then points the global `session` at it. The timeline cycles run inside an inner try that only catches `Cut`. Afterwards it takes the soundtrack up to the end time, finishes the video, renames the partial file, prints a summary, and calls `capture::close_mixer` once the outer try is over.

The flaw is where `session` gets cleared on failure. The `Interrupted` and `capture::EncodeError` handlers in `main` set it to null, but those handlers only run after the stack has already unwound through the try block, so `running`, `video` and `screen` are destroyed while `session` still points at them. Their destructors, or anything they trigger that reaches the SDL present wrapper, would see a dangling session. Any other exception type never clears `session` at all. The only place the pointer is reliably cleared before the objects die is the normal path after the loop.

I am moving the whole recording into its own function in an anonymous namespace, taking the options, the container by reference and the output path, and giving the inner try a catch-all. That catch-all nulls `session` and rethrows while `running` and its members are still alive. Every exception that can arrive while `session` is set comes out of the timeline loop, because the pointer is assigned just before the loop and cleared just after it. So one catch-all there covers `Interrupted`, encoder errors thrown from frame hooks, and anything unexpected. `Cut` keeps its own handler ahead of it. I could have wrapped `session` in a small RAII guard, but with a single assignment and a single window, an explicit catch-and-rethrow beside the existing `Cut` handler reads more plainly. Having a function also gives the objects a scope that ends where the work ends.

Since clearing now happens inside, the `session = nullptr` lines in `main`'s handlers go away. `main` keeps handling `Interrupted` (removing the partial file and re-raising the signal) and `EncodeError` (failing with the "encoding failed, nothing written" message). The `on_delay` hook that throws `Cut` moves along with the recording. `main`'s own hook, which only checks for a stop, stays in place for the time before recording starts. `container->name` becomes `container.name`. `capture::close_mixer` moves to the end of the successful path. The failure paths end in `fail` or a re-raised signal, which probably do not return, so that should not lose a close, but I'll confirm `fail` exits.

Edge cases: `startup` or `measure_cycle_ms` throwing `Interrupted` happens before `session` is set, so nothing is dangling there. Errors from `video.finish` or the rename happen after `session` is cleared. If the start-up wait has already passed `end_ms`, `cut` starts true and the loop never runs, as it does now. A `Cut` still leaves `end_ms` at the requested limit rather than the current time.

A test should interrupt a capture mid-timeline, and separately make the encoder throw during a frame, then check that `session` is null before `VideoFile` and `ScreenCapture` are destroyed. An instrumented destructor or a present call during teardown would show it. A normal run should still produce the same file, summary line and real-time ratio, and a `--until`-style cut should still stop exactly at the requested millisecond.